The test sources do not match the project's clang-format style. Many lines run past the column limit: long QStringLiteral(...).arg(...) chains, raw-string config templates, streamed test-data rows and concatenated message strings. Include order and brace-initializer spacing also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these test files, which adds noise to unrelated changes and makes real edits harder to review. The test files should come out of the formatter unchanged, with no change to test behaviour, expected messages or test data.

This test file sets up a throwaway cupsd and exercises printing. It writes cupsd.conf and cups-files.conf from QStringLiteral raw-string templates filled in with .arg(socket()) or .arg(root), then checks the messages shown when a queue is taking jobs, refusing them, forbidden to the user, or when the service stops while the dialog is open. The logic is fine. The problem is layout. Several statements are written as one long line: the `.arg(...).toLocal8Bit()` tails after the raw strings, the "cupsd does not answer: " return, the rows that stream a printout, a queue, a flag and a long expected message, and the confirmPrintDialog call that passes a lambda. The formatter reflows every one of these, so the file is never stable under it. The sibling test files have the same issue.

My plan is to apply the formatter's own output and not to hand-tune the layout. For the raw-string templates, that means the `.arg(...)` and `.toLocal8Bit()` calls each move to their own continuation line after the closing `)"`, and the text inside the raw strings stays exactly as it is. This part matters most. Any whitespace change inside `R"(...)"` would change the generated cupsd configuration, so I need to confirm that only the code after the literal moves.

The test-data rows come out looking a little odd. The formatter breaks after the first string literal in a `<<` chain, so `"cards"` sits on one line and `<< "taking" << false << ""` on the next. I could fence the data function with clang-format off/on comments to keep one row per line. I decided against that, because the neighbouring files are simply reformatted too and I want the formatter to own the whole tree without exceptions. The arguments to confirmPrintDialog, the lambda among them, also end up starting on a fresh line after the open parenthesis. It looks strange, but that is the tool's stable output, so I accept it.

In the other files, the same pass sorts includes. "platform/Services.h" moves up, and "windows/UpdateDescription.h" now comes before "windows/selfTest.h" because the sort is case-sensitive. It also drops the space in `askedThenBox {`, breaks the long `+` concatenations in the expected save-failure messages at operators, and splits a long update-offer literal into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is identical. The include reorder is the one place where meaning could change if a header relied on something included before it. Each of these headers probably includes what it needs, but I still need to check that the test targets build.

Nothing else should change. No identifier, expected message, row name, column or condition is touched. The row names passed to QTest::newRow keep their text, so test selection by name still works. Message strings that are now split across lines or literals must stay byte-for-byte the same. That includes the `\u00a3`, the `\xe2\x82\xac` bytes and the embedded `\n\n` sequences.

For verification, the existing tests are the specification. Every row of the printouts data, the print-to-PDF case and the lock and save-failure tests should pass as before, with the same skips where cupsd or mount namespaces are unavailable. On top of that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish, and it is worth keeping it enforced from now on.